The table window (Desc Table, the columns form and its generated SQL) treats every non-Oracle connection as either SQLite or "some other ODBC engine". It guesses which one from OracleServer() and the connection's explicit-transaction flag. For PostgreSQL or MariaDB this means the table is taken exactly as typed, with no catalogue lookup. A missing table is not reported as missing. Column names are always lower-cased. The "first rows" clause depends on a brittle guess. Each engine should be described through its own catalogue and SQL dialect, so the window works correctly on every supported server.

Today this file has two helpers. sqliteLike() means "not Oracle". otherEngine() means "not Oracle and no explicit transactions". Everything engine-specific hangs off them. The PK column is visible only when sqliteLike(). SelectText picks "LIMIT 50" for otherEngine() and "Where rownum<50" otherwise. ViewDataText picks LIMIT for sqliteLike(). DescByName skips the dictionary search for otherEngine(). DescribeTable validates the name only in the Oracle branch. There is a quiet inconsistency here: SelectText and ViewDataText split the engines along different lines, so SQLite gets rownum in one place and LIMIT in the other. FieldsList lower-cases every column name whatever the server's case rules are. OwnerYTab uses a generic QualifiedName.

The root cause is that the engine is inferred from unrelated flags instead of being asked. The other files in this change already move to CurrentDialect(), which has oracleDictionary(), catalog(), has(Capability), qualified(), storedName() and the rest. The catalogue code lives in catalog_lookup.h, and the BusyPointer that used to be copied into each file now comes from a shared header. So I replace both helpers with a single OracleDictionary() that asks the dialect. Each call site then asks the dialect the specific question it cares about.

SelectText uses firstRowsClause(). ViewDataText uses firstRowsStatement(owner, name), which hands the dialect the whole statement. That matters because engines differ on where the limit goes, not only on its keyword. FieldsList uses columnInText(), so case folding follows the engine. OwnerYTab goes through dialect.qualified(). The PK column shows whenever the columns don't come from Oracle's dictionary. DescByName short-circuits when the dialect lacks Capability::Dictionary, rather than using the transaction-flag guess.

DescribeTable gets a new first branch for dialects with a catalogue. It normalises the typed name and owner through storedName() and CatalogOwner(), then looks the table up through CurrentCatalog. If nothing is found it shows the same "Table not found" prompt the Oracle path uses, with the qualified name. Otherwise it adopts the catalogue's spelling of name and owner, and carries the object type over when it isn't "TABLE", so views are labelled as views. A RaisedError from the catalogue is reported under "Desc Table" and the function returns false. The Oracle branch stays next in the chain. Plain ODBC sources still fall through with the table as typed.

One edge case comes from that type handling. The window's dbFullName_ is built from a "Table"-cased type, but lists name types in upper case. The kVerbDataBaseId check therefore has to compare case-insensitively, or a second open of the same table would spawn a duplicate window. ShowIndexes also moves to the scoped BusyPointer, so the pointer is cleared even if DescribeIndexes raises. The old BusyOn/BusyOff pair would leak the busy state in that case.

Tests should cover several things. DescribeTable on a catalogue engine should fail cleanly with the prompt for a missing table, and should pick up the stored casing and the type for a view. The first-rows text should match each dialect. FieldsList casing should follow columnInText. The window-identity verb should match "TABLE" against "Table". Oracle behaviour (rownum, upper-casing, the dictionary path) should come out unchanged.